Clicking a cut spot in the 3D view already selects the program line that cut it. The reverse is missing: putting the caret on a program line does nothing in the view. That line's cut should be marked red, as a pick would mark it, so users can see what each line does. On a line that cut nothing, the marking should go.

Today Selectionner_Ligne walks back from the selection start to the previous line break (CR or LF, per isBreak) to find the line's first character, then walks forward to find its end. The window needs that same line start for the caret's position so it can hand it to the view's marking. That backward walk is worth a function of its own, lineStartOf, taking a const editor and any position. Selectionner_Ligne then uses it instead of repeating the loop. Copying the loop into the window would let the two drift apart.

Since the function now takes arbitrary positions, I clamp the position to the range 0 to editor.length(). A position past the end would otherwise read charAt out of range, and a negative one would come back unchanged as a negative start.

A position at 0, or on the first line, gives 0. The view treats 0 as "nothing", which seems fine because a first line rarely cuts.

Selectionner_Ligne should behave exactly as before. Tests should pin two things. A caret on a cutting line turns the spot red. A caret on a non-cutting line clears the mark.